Scanning is slow when there are many messages and rules. For every message, every rule's pattern lists (area, subject, text, to and from names) are split apart again and each pattern is upper-cased again. Each tested text is also copied once per pattern. This costs a lot on large areas with long message texts. Matching should produce exactly the same results as now, while avoiding this repeated work per message.

Right now the scan loop walks the linked RuleList for each message and calls rule_matches, which goes through match_pattern_list. That function splits the \x01-separated list, strips the "!" and quote markers, upper-cases the pattern, and copies the text for each pattern. None of this depends on the message, so I want each rule's lists compiled once per run. I will store the pattern with its marks stripped and upper-cased unless it is exact, plus negated, exact and whether is_valid_pattern accepts it. The tested texts and their upper-case forms should also be made at most once per message. The scan now holds a vector of compiled rules built in scan_areas, passes it to scan_area, and hands the underlying Rule to perform_action.

The compiled matcher has to give the same 1, -1 or 0 as match_pattern_list. A list ending in a negated pattern yields 1 when nothing matches. Invalid patterns are skipped. An empty list gives 0. Edge cases include a lone "!" or a lone quote, an exact pattern with no closing quote, an unbalanced "[", and bytes above 0x7F, which must not be case-folded. That last one matters because the word-at-a-time upper-casing masks high bytes. The test should run many lists against many texts, including all 255 non-zero bytes, and compare the compiled results with match_pattern_list.